The batch NC export can't yet take common-line cutting, skeleton cutting or microjoints from the command line. The post file and the cut table can now set these, but a batch run should be able to switch them on for one job without editing either file. When common lines are in use, the batch report should also show what they save, such as cut length, pierces and time, compared with cutting every part separately.

Today `batchNcSetup` builds the `cutting::NcSetup` from the nesting state and the shipped post file, so the batch command has no way to override the new `CutSettings` fields. I want a small step, run after the setup is built, that copies the command's cut options onto `setup.cut`. Options the user doesn't give should leave the post and table values alone, so common line is only ever turned on, never off, and skeleton and joint sizes apply only when they are positive. The sizes come in millimetres and the settings follow the setup's units, so I divide by 25.4 when `setup.info.inches` is set. A joint width given on the command line sets an explicit joint count, so I zero `jointEvery`, which is how the cut table's row override treats it.

In `writeNcPrograms`, each layout line currently reports only the estimated time per sheet. `writeLayoutProgram` now fills `result.figures` and `figuresWithout` when common line is on, so I add them to the line only when `figures` is non-empty, and still send the text to `err` when the output is standard output. A test should check that the inch conversion is applied, that an absent option leaves the post value in place, and that the comparison appears only when common lines are used.